When more than one program box is attached, the window gives no sign of it and offers no way to pick which box it works with. The window should show how many boxes are attached, for example "2 program boxes attached", and the system menu should gain a "Program box..." entry. That entry opens a list of the attached boxes with the one in use marked and selected, so the user can switch to another box or cancel.

The Win32 host today creates its controls up front and keeps them in m_controls and m_places. The one late extra, the closing notice, is a separate window with its own placement. The box count line should be an ordinary child control in the same tables, so the rest of the code can find it with Control(kBoxCountId). It is created lazily on the first call, since most sessions have a single box and never need it. It gets m_font, and its place comes from BOX_COUNT_BOX, so it is laid out by PlaceControl like the other controls. An empty string hides the line instead of destroying it. When the text shrinks or the line is hidden, the parent has to repaint that rectangle, because the static control does not erase the old text over the picture beneath it. I also guard against m_destroyed or a missing m_hwnd, because a device change can arrive during shutdown.

Alongside this I need a ChooseItem override backed by a dialog with a list box. I'll move the About box's centring code into a shared helper so this dialog can use it too, and add a choice observer so tests can drive it. The menu entry goes just before IDM_HISTORY. A test should check the count text and that the line is visible, that the list shows the box in use with "(in use)" and pre-selected, that Cancel keeps the current device path, and that choosing the second line switches the dialog's m_strDevicePath to that box.